The relay link object is still called by a form-designer name, TForm2, with a global Form2, and its header is CommSetup.h. Nothing in those names says it is the relay communication link. Readers of the sequencer, the pages, the dispatcher tests and the fuzzer have to remember what "Form2" means. The link should go by a name that says what it is, with the same behaviour as today.

This file is a test suite for the listener's effects. It takes the link through the global pointer, as in Answer, which resets the comms queue, queues the head and sets AwaitingReply. It also takes it through w.f2(), and it uses the watchdog constant kWatchdogTicks as a member of the link's type. Once the type becomes RelayLink and the global becomes Link, each of these spots has to follow. Answer dereferences Link. The local references become RelayLink&. The "relay that answers" setup reads RelayLink::kWatchdogTicks.

This is a rename and nothing more, so I don't touch the logic. I leave the w.f2() accessor name alone, because other test files call it too and renaming it would widen the change. The header include moves to link/RelayLink.h wherever CommSetup.h was used. The rest of the project probably has more Form2 or TForm2 mentions that still need a look. No new test is needed: these tests should pass exactly as before, and that shows the rename kept the behaviour.